Text whose glyphs rise above the font's ascent, such as tall accents or decorative faces, is drawn too low. Those extra rows at the top of the rendered image push every glyph down, so such lines sit below where the same text lands when it has no overshoot. Cached texts must be drawn with their line top at the requested position, and cache hits must draw identically to fresh renders.

The font render now hands back an image that carries the pixels and a LineTop, meaning the number of rows above the line's top. The cache, though, stores only a platform::Picture per key. DrawTextAt therefore has nowhere to keep that offset, and a cache hit could not recover it. It has to live next to the picture. So the cache entry holds a TCachedText made of the picture plus LineTop. TRender returns one, and Get returns a reference to it. I am not keeping a parallel map for the offset, because that would split the LRU bookkeeping in two. Get keeps its existing behaviour: a hit splices the entry to the front, rendering happens before eviction so a throwing render leaves the cache untouched, and the back entry is evicted at capacity. The only new thing it holds is the moved struct.

The caller builds the TCachedText from image.Pixels and image.LineTop, then copies the picture to y minus LineTop. Horizontal centring still uses the picture's width. Vertical centring still uses font.Height(), applied before the offset. Tests should show that a hit returns the same LineTop as the first render, that eviction order is unchanged, and that a throwing render leaves Count unchanged.